The scripted test transport that plays a printer can only answer frames from a fixed queue of answers, in order. Once that queue runs out, every later frame gets silence. That makes longer exchange tests awkward: each answer must be listed in the exact order the driver sends frames, re-sends included. Tests also cannot check which commands were sent or what read time-out was in force for each frame. I want tests to be able to plug in a small fake printer that answers by command code and data. I also want them to be able to inspect the commands written and the time-out used for each one.

Today `Write` logs every write as an event. When the message starts with STX and a scripted answer is queued, it appends that answer to `fInput`. Otherwise nothing becomes readable, and the following read waits out its time-out. Tests can see the raw writes through `Writes()`, but nothing records frames as structured command and data. Nothing records the read time-out that applied when a frame went out either. Scripting every answer in advance is brittle for tests that drive many commands or provoke re-sends.

I'll add a `std::function` responder, `fRespond`, that takes the command code and data and returns the printer's bytes. It runs only when no scripted answer is left, so existing tests that script answers behave the same, and a test can mix a few exact scripted answers with a fallback fake printer. I'd rather use a callback than a map from command to answer, because a fake printer may need state or need to look at the data. Each frame that starts with STX and is at least 11 bytes long is stored, along with `fReadTimeout` at that moment. `Commands()` renders the stored frames as "<code> <data>", with the code as the 4 bytes from offset 4 and the data as everything from offset 8 except the last 3 bytes. That layout is my reading of the frame format, and it should be checked against the driver's framing code.

There is one behaviour change. Writes shorter than 11 bytes now return early and never take a scripted answer, even if they start with STX. Before, any STX write consumed one. Probably nothing relies on short STX writes, but I should check the existing tests. The length guard also keeps the substring arithmetic from underflowing. Tests should pin down three things. Scripted answers still take priority, and the responder only sees frames after the queue is empty. `Commands()` includes re-sent frames. `fFrameReadTimeouts` lines up index for index with the frames.